The command-line driver decodes input pictures by its own rules, which differ from how the application opens files. It has its own pixel ceiling, and it refuses an oversized picture with an error worded differently from the app's. Pasted and dropped pictures follow yet other copies of the same idea. The driver should accept and refuse exactly the pictures the application does, with the same error text, so that scripted runs behave like interactive use.

Right now main calls driverReadPicture. That function opens a QImageReader with auto-transform on and reads the declared size. If the size is valid and width times height is above driverMaxPixels (256 Mi pixels), it refuses with "picture too large: WxH". Otherwise it decodes and hands back the reader's errorString on failure. Document::addImageFile makes the same kind of check through exceedsPictureLimit and uses a different message. The clipboard path in rendereventfilter carries a third copy, routingCheckDeclaredSize, which also refuses a header it can't read. These are three limits and two wordings for one rule, and they can drift apart. I'm moving them all onto one shared ImageAcceptance helper, with readFile for paths and readData for bytes. The driver then drops its constant, its reader function and the QImageReader include, and calls ImageAcceptance::readFile. Its outer "can't read %1: %2" wrapper stays as it is.

I'm not keeping the driver's copy and just syncing the number, because that is the duplication that let the copies diverge in the first place. The open questions are edge cases. One is whether the shared helper still auto-transforms EXIF orientation as the driver did. The other is what it does when the declared size is invalid: the driver used to try decoding anyway, while the paste path refused. That needs a look in the helper. A test should feed the driver an oversized header and a rotated JPEG and check that its refusal message and output orientation match what the application does.